The inspect import coroutines (importing a user's whole collection, importing a single board, downloading media, storing boards) can resume after an await even when the import service has been destroyed. This happens at program shutdown, and in tests that drop the service while an import is still running. When they resume they touch the API, the media store and the id map through a dead object. That can crash or corrupt state. Each step should notice that the service is gone and stop quietly, doing no further work, rather than continuing.

Today every coroutine in the import service awaits something and then goes straight on using members. importUserCollection awaits purgeInspect and then calls importCollection. importCollection awaits adminFetchUserCollectionFull, then downloadAll, then store for each row. importSingleBoard awaits the board fetch and pullMedia before it stores. resolveRef awaits downloadMedia and then uses media_ to save bytes. store awaits idMap_.ensureLoaded. The worker coroutine loops pulling jobs through a raw self pointer. Nothing checks whether `this` still exists after a resume. A coroutine frame outlives its object when the object is dropped mid-flight, so every member access after an await can touch freed memory.

The service probably needs a shared liveness token that it owns and sets to false on destruction. I am assuming alive_, a std::shared_ptr<bool>, lives on the class and the destructor flips it to false. That piece still needs adding or checking in the header and destructor. Each coroutine copies that shared_ptr into a local before its first await. The frame then keeps the bool alive on its own, independent of the service. After each await the coroutine reads the local copy, never the member, because reading alive_ through `this` would itself touch the dead object.

I considered cancelling the in-flight tasks from the destructor, or having the service hold its own tasks and await them. Both are heavier. QCoro tasks don't give clean external cancellation, and the network calls live in api_. I also considered weak_from_this, but that forces shared ownership of the service on callers. The flag costs little, fits the existing Cancelled callback style, and keeps each step's decision local. The Cancelled predicate stays as it is. It answers a different question, about a newer import or a purge, and store still checks it after the liveness check.

The placement of each check matters. It goes right after every co_await that precedes member use: after the fetch in both import paths, after the purge, after the media download in resolveRef (returning std::nullopt), and after ensureLoaded in store (returning false, which importCollection already treats as "stop"). Loops need checks too. The per-row loop in importCollection checks before building each store task. pullMedia breaks out of its tile loop, so it returns a partial vector. Its caller then checks again and stops before storing. The worker's while(true) becomes while(*alive), so a worker stops taking jobs. The worker copies from self->alive_ at entry. That copy happens before any suspension, so the object is still alive when the read runs.

Some edge cases remain. downloadAll is awaited in importCollection without a check right after, but the loop's first iteration checks before touching anything, so that holds. Code between checks that touches only locals is fine. The RefMap passed by pointer and reference belongs to the caller's frame, not the service, so it stays valid. Capturing the shared_ptr must happen before the first await in every coroutine. Otherwise the capture itself reads from a possibly dead object.

A test should start importUserCollection or importSingleBoard against a fake API whose fetch or download stays pending. It then destroys the service, completes the pending operation, and asserts that nothing gets stored, no media gets saved and nothing crashes. Sanitizers would catch use-after-free. Further cases should drop the service during a media download inside the worker pool, and between rows of a multi-board collection.